Long jobs like trimming a SER file, stacking and processing still run on the window's thread, so the window freezes while they work. We want them to run in the background, where they can also be stopped. That means the console must accept lines printed from any thread, and it must show them in the exact order they were printed, including lines printed on the window's own thread.

Today `pel::print` appends to the console on the window's thread and pumps the event loop so the window can repaint in the middle of a long handler. The existing console test checks exactly that: a queued single-shot timer runs when print is called. Once trim, stack and processing work moves onto a job thread (the tabs will expose `job()` and tests will wait on `isRunning()`), print will be called from non-GUI threads. A widget must not be touched from there, and pumping events from inside print would only cause re-entrancy.

So I plan to have lines from other threads travel to the console through the window's event loop. The catch is ordering. If a worker's lines are still queued and the window thread prints directly, its line would jump ahead of them. A window-thread print therefore has to flush whatever is pending before it appends its own line. I'll replace the repaint test with one that prints 40 numbered lines from a `std::thread` and waits until the console ends with "job 39\n". It then prints "job 40" from another thread, joins it, and at once prints "window" on the window thread without waiting. The text after the starting content must be exactly lines 0 through 40 followed by "window".